The simulation dialog and the results window, along with the occurrences dialog, all reach into the main window for their data. That data includes the edit buffer, the favourite locks, the prize table, the price, the reward and the combination count, and they also ask the main window for the current bets. As a result none of them can be built or tested without a full main window, and every change to the main window ripples into them. These dialogs should depend only on the program state and on a source of bets. Behaviour must stay exactly the same.

Right now DialogSymulacji takes an OknoGlowne reference and an OknaPomocnicze reference. It reads and writes a handful of main-window members through m_glowne. WprowadzWynik clears and fills BuforEdycji and BlokadyUlubionych and compares the list size against LiczbaKombinacji. SprawdzZaklady copies a row of Wygrane and reads Nagroda and Cena. SzukajKombinacji edits the buffer again. For the bets themselves it calls m_glowne.zakladyKuponow(). So the dialog uses the main window for two separate things: a bag of shared program state, and a provider of the current coupon bets.

The cause of the coupling is that this state sits on OknoGlowne itself. FormCreate filled Wygrane from TablicaWygranych and initialised Udzial, Ulubione, Wagi and the lock arrays. PrzygotujPierwszePokazanie loads Cena and Nagroda. I want all of that moved out of the window into a separate state object, which I'll call StanProgramu. The window then receives it in its constructor like everyone else. For the bets, the dialogs get a narrow interface, ZrodloKuponow, declared in kupon.h. It exposes zakladyKuponow() and rozmiarZakladu(), and the main window implements it.

There is an alternative the code itself points to: keep passing OknoGlowne and only forward-declare it. That does nothing about the real dependency, because the dialogs would still mutate window fields directly. Another option is a single interface covering both state and bets. I prefer two references instead. DialogWystapien only needs the bet size, so it takes just the ZrodloKuponow and no state at all. OknoWynikow needs both. The bet source is passed as const, since the dialogs only read from it, while the state stays mutable because the dialogs really do write BuforEdycji and RozmiarWyniku.

In this file the change is mechanical. The constructor takes StanProgramu&, const ZrodloKuponow& and OknaPomocnicze&, and every m_glowne use becomes either m_stan or m_zaklady. The includes change to match: okno_glowne.h goes out, and kupon.h, okna_pomocnicze.h and stan_programu.h come in. The header needs matching members.

Some edge cases need care. The pelna lambda compares with equality against LiczbaKombinacji, and that value must still be current. If it used to be recomputed on the window, the state object now has to be updated wherever the window recomputed it. The Wygrane copy is guarded by rozmiarZakladu between 1 and 10, and that guard stays. Elsewhere, m_glowne.LiczbaSkreslen() in OknoWynikow and DialogWystapien becomes m_zaklady.rozmiarZakladu(). I should check that this returns the same value the old helper did, otherwise the pole-editor limit in "Szukaj kombinacji" changes. PodajNowyWynik now takes the state rather than the window, and its signature has to follow. Whoever constructs these dialogs, probably OknaPomocnicze or main, must create StanProgramu before OknoGlowne and hand the same instance to all of them. If two copies existed, buffer writes from the results window would silently stop reaching the simulation dialog.

A test should construct DialogSymulacji with a StanProgramu and a stub ZrodloKuponow, and no main window at all. It should check three things. First, SprawdzZaklady picks up the prize row matching the stub's bet size, along with the state's Cena and Nagroda. Second, random result entry stops once the list reaches LiczbaKombinacji. Third, a default-constructed state holds the prize factors previously set in FormCreate, for example 2 for one picked and one hit, and 100000 for ten of ten, plus RozmiarWyniku of 1 and Wagi of 100.